Several test fixtures each carry their own private copies of the same helpers: copying an application tree into a temporary directory, reading a text file as UTF-8, and running a SQL setup script statement by statement. The copies have already drifted. One copy of the tree copy does not set file permissions, and one script runner does not close the result of each statement. I want all fixtures to share one implementation of these helpers, so that a fix lands once and every test suite loads its setup script the same way.

Today DemoFixture has its own anonymous-namespace copyTree and readAll. runSetupScript reads the application's database/Setup.sql and splits it into lines. It skips blank lines and lines starting with "--", and adds the other lines to a buffer. When a trimmed line ends in ';', it trims the buffer, chops the semicolon, runs the statement with ExecuteSQL and closes the recordset. ObjectEditFixture and WindowsFixture repeat the same loop almost line for line, and ListFixture::runScript has a shorter version that never closes anything. One other file defines copyTree without the setPermissions call. That kind of drift is exactly what shared helpers prevent.

I will move file reading and tree copying into one shared test header, TestFiles.h, that every fixture includes. readTextFile replaces readAll in runSetupScript and changeApplicationFile. Statement splitting belongs with the data service, so the fixtures call m_dataService->ExecuteScript with the file contents and no longer parse SQL in the tests. The anonymous namespace here becomes empty. copyTree is probably still called from this file's setup, so it has to resolve to the shared version, which I still need to confirm.

The shared script runner must keep the behaviour the fixtures depend on. It skips blank and "--" comment lines, lets a statement span several lines, ends a statement only when a line ends with ';', and strips that semicolon before execution. Every recordset it produces should be closed, as DemoFixture does now. readAll returned an empty string when the file could not be opened, and readTextFile should probably do the same so callers keep their current failure mode. A test should run a script with comments, blank lines and a multi-line statement and check that each statement executes exactly once. The existing Postgres and default-engine fixtures should still set up cleanly.